The uninstall record builder accepts paths that contain an embedded NUL character, both as the record path and as added entries. When written out, such a path gets cut off at the NUL and names a different location. Such paths should be refused and logged instead.

Today OpenRecord fixes the record's file on its first call and refuses only an empty path there, returning false and leaving the builder opened without a record. AddFile, and probably AddDirectory, pass any std::wstring through once TakesAdditions agrees. A std::wstring can hold an embedded L'\0'. Once that path is handed to anything that reads a C string, such as the XML writer or a file open, it ends at the NUL and points somewhere else. So the record could list, or be written to, the wrong file.

I'll add one static TakesPath check that logs and returns false for a path with a NUL. OpenRecord uses it on the first call, the same way it treats an empty path, and AddFile uses it before touching the document. The empty-path rule stays as it is. I still need to check whether AddDirectory and the registry copy need the same guard. Tests should cover these cases: a NUL-bearing first OpenRecord returns false and leaves no record, a NUL-bearing AddFile adds nothing, and ordinary paths behave as before.